When the disk-space preload library is missing at its configured path, the sandbox builds and runs anyway. Its guests then quietly see the host's free disk space instead of the scenario's value. Scenarios that depend on a specific free-space figure become unreliable with no warning, so a missing library should fail loudly instead.

Right now the Builder copies MACSIM_DISK_LIBRARY into .macsim/disk_space.so only if fs::exists says the file is there. It still writes disk_free_bytes from m_.diskFreeBytes either way. sandboxEnvironment makes the same existence check before it sets LD_PRELOAD. A missing or misconfigured library therefore makes both checks false and nothing reports it. The guest ends up reporting the host's free space, which breaks the promise in the environment comment that free disk space is the scenario's, whatever the host has. I'm making the copy unconditional. A missing library then makes fs::copy_file throw during the build, which is the failure I want.

I considered keeping the guard and logging a warning. That would still let a scenario run with the wrong disk figures, so I'm not doing it. The LD_PRELOAD assignment has to become unconditional at the same time. If only one side changed, the two would drift apart, and the intent is that the preload is always present. A test should confirm two things: the build fails when MACSIM_DISK_LIBRARY points at a missing file, and LD_PRELOAD is always set to /.macsim/disk_space.so.